Finding the leaves for a list of names copies every key into its own string, and the name map keeps those copies too. For large A2L texts that memory adds up for no benefit. The search should work on views of names the caller already holds, with exactly the same matches as before, and its tests should keep checking that.

The leaf search's entry point, findLeaves, is about to take a std::vector<std::string_view> instead of a std::vector<std::string>, so the keys are viewed rather than copied. The search also stops building a hash map with a node per key and uses a more compact table of positions. This test file calls findLeaves in two places: expectSameAsFlattening passes its keys, and NestedMillionElementArraysStaySmall passes its sorted copy. Neither call compiles once the signature changes, because a vector of strings does not convert implicitly to a vector of views.

I'll add a small helper, viewsOf, that builds the view vector from the strings and pass its result at both call sites. I'd rather keep std::string in the tests than rewrite the fixtures around views, because the strings give the views something to point at. The temporary view vector lives until the end of the call, and LeafMatches carries only indices and copied Variable values, so nothing dangles afterwards. Sorting still holds: the strings are sorted before they are viewed, and string_view compares the same way. The tests should go on pinning that every key's exact and alias matches equal the flattening reference for each wholeLeaves setting, and that the nested million-element case stays under its five-second bound.